The restore tool still shows Qt's own texts (edit-field context menus, standard dialog buttons, file and print dialogs) in English. Only the main program loads Qt's Polish catalogue. Both programs should load it the same way, so that every built-in Qt text appears in Polish. A test should check that this works.

Today the main program's main() creates a QTranslator and loads "qtbase_pl" from QLibraryInfo's translations path. If the load succeeds, it installs the translator on the application. The restore program ("Dearchiwizacja") does nothing like this, so its Qt-provided texts stay in English. A test has no way to call the logic, because it is local to main(). I'm moving it into a shared shell helper, InstallQtPolish(). Both main() functions call it right after setting the Polish default locale. Because it returns bool, a test can tell whether the catalogue is actually present, and the QTranslator and QLibraryInfo includes can leave main().

The translator has to outlive the call. Today it is a local variable in main(), which keeps it alive. The helper has to own it some other way, probably as a function-level static or a heap object parented to the application. If the catalogue is missing, the program should just carry on in English. The test should call the helper and check that a QLineEdit's standard context menu reads "Cofnij … Zaznacz wszystko". It should also check that Save and Cancel on a button box read "Zachowaj" and "Anuluj".